A tiny JPEG can declare an enormous frame and make the decoder allocate hundreds of megabytes and spend seconds filling it from nothing. Progressive pictures can also demand large working memory or many full-picture scans. Such inputs should be refused quickly, with a libjpeg error code.

Today the decoder compares width times height against MaxPixels, which is 1 << 28 pixels (1 GiB as Bgra), before allocating. The fuzzer found a 106-byte file whose header declares 56080 x 2815 four-component pixels. That passes the check, and it takes half a gigabyte and seconds of work. I want to lower the cap to 1 << 25 pixels, which is 128 MiB as Bgra and matches the default allocation limit of Qt's image readers. Real pictures still fit. The header check stays where it is and keeps throwing JERR_IMAGE_TOO_BIG.

The pixel cap does not bound libjpeg's own allocations or the number of passes. A progressive picture keeps all of its coefficients, and every scan passes over the whole picture. So I am adding MaxWorkingMemory, which gets written to max_memory_to_use, and MaxScans of 64. The decoder checks the scan count through a progress monitor that raises JERR_BAD_PROGRESSION. I am putting both limits in the header so tests can refer to them. The tests should show two things. A progressive picture padded to exactly MaxScans scans still decodes correctly. A picture with more scans, or the fuzzed huge CMYK header, fails with the expected code.